Opening an existing database hands every write, and every write to its rollback journal, straight to the default file layer, one small write at a time. That is costly on storage where small writes are slow. Existing databases should have their writes gathered into larger ones without any change to how callers open them.

Today Database::OpenExisting opens the file with sqlite3_open_v2, using read-write and no-mutex flags, and passes nullptr as the VFS name. That means SQLite's default VFS does every write to the database and its journal. I want these writes to go through the gathering VFS that SqliteWriteBuffer.h provides. The smallest way in is to pass WriteBufferVfs() as the fourth argument, which I assume returns the registered VFS name. It should register on first use, and that needs checking. I am leaving the flags and the error path as they are. OpenOrCreate opens through its own call, and I am not touching it here.

Buffered writes are only correct if the syncs still flush them. So the header comment has to warn that a connection opened this way must never turn synchronous off. A test should open an existing file, write inside a transaction, and commit. It should then reopen the file and see the data, and it should check that a rolled-back transaction leaves the file unchanged.